HTTP requests currently report failure through a reply record that callers must check: an ok flag, a status, a body and an error string. A caller that forgets the check goes on with an empty body as if it were real content. Other platform calls already report trouble by throwing a platform error, so HTTP is the odd one out. A request should return only the body of a successful reply. When there is none, whether off line, timed out, on an error status, or over the size bound, it should fail with an error that says why. The game should trace those reasons and carry on.

Right now every Http implementation returns an HttpReply holding `ok`, `status`, `body` and `error`. In the curl back end, `Collected` sorts the outcome of `curl_easy_perform`. A write error or an exceeded file size clears the body and sets a "reply longer than" message. An unsupported protocol gets the "only http and https" message. Any other curl failure takes `curl_easy_strerror`. A status of 400 or more gives "HTTP status N". Only when none of these apply is `ok` set. `Start` returns false when no handle could be made, and both entry points then hand back a "no HTTP client" reply. Each caller has to remember to look at `ok`, and the rest of the platform already signals failure by throwing PlatformError.

I want `Get` and `PostForm` to return a plain `std::string` body and to throw PlatformError carrying the same messages as before. Keeping the wording matters: traces and tests compare text such as "HTTP status 404". I fold `Collected` into `Perform` as a chain of early throws that keeps the old order of checks. The oversize case must come before the generic curl error, and the status check runs only after a clean transfer. The status is still read with `curl_easy_getinfo` before the throws, even though only the last check uses it. The body lives in a local string that `CURLOPT_WRITEDATA` points at, so nothing partial escapes when a throw happens.

Exceptions bring a cleanup hazard that the old straight-line code did not have. `Perform` used to clear `CURLOPT_HTTPHEADER` after collecting the reply. The header list is owned by the caller's HeaderList and is freed when that goes out of scope. So I reset the option right after `curl_easy_perform`, before any throw, and the handle never keeps a dangling pointer. `PostForm` freed its mime form after `Perform` returned, which a throw would skip. I considered a try/catch that rethrows. A small local struct whose destructor clears `CURLOPT_MIMEPOST` and calls `curl_mime_free` is shorter and covers every exit.

`Start` becomes void. It does the one-time global init and handle creation, then throws "no HTTP client" whenever the handle is null, on the first call and every later one, as the old return value did. I move the lasting options into their own `SetLastingOptions`, run only when a handle exists, so that `Start` stays readable. The comment about not resetting the handle stays with those options.

Elsewhere, the header drops HttpReply and documents the throwing contract. OfflineHttp throws "off line" from a `[[noreturn]]` helper. The module loader's wrapper changes its signatures, and its own loading reports a caught PlatformError as "off line: …". Test doubles such as FakeServer and ShortBoundsHttp change to match. Every caller that used to read `reply.ok` and `reply.error` needs to catch PlatformError instead. The game-file reader probably needs the most care, and I still need to check every call site.

A test should pin down that failures are traced and the game keeps going. A 404 on the file list traces "file list not fetched: HTTP status 404". A list that does not start with "Ok!" is traced as well. A missing file and a missing date each trace their reason. A failed save into a directory traces its reason too. A file whose date could not be fetched keeps its local contents. A file named only in a list that was not fetched is never asked for.